Store writes wait a fixed 30 seconds for another writer's lock before failing, and nothing can change that. Callers want to set this wait at runtime with SetStoreBusyTimeout. Every path that waits on the store lock should honour it, including copying a store.

CopyStore runs sqlite3_backup_step in a loop. It retries on SQLITE_BUSY or SQLITE_LOCKED until a deadline set from store::kBusyTimeoutMs. That compile-time constant is going away. The wait becomes a process setting, read through StoreBusyTimeout(), which defaults to 30000 ms and clamps negative values to 0. The connection code already reads the setting when opening a handle and when beginning a write transaction. If the copy loop kept its own number, a caller who shortened the timeout would still sit in a copy for the old period. So the deadline should come from StoreBusyTimeout(), which means including tzplatform/settings.h here.

The value is read once, when the deadline is computed for each copy. A change made during a copy does not affect it, which fits the documented rule that the setting applies to work begun after the call. A setting of 0 should make a busy copy give up at the first BUSY instead of retrying. A test should set a small timeout, hold a write lock on the source from another connection, and check that CopyStore fails within roughly that time. It should then call ResetSettings afterwards to restore the default.